Dialog labels show a marker character wrongly and do nothing with it. A static label whose text says "&Name:" is shown with the ampersand as typed, "&&" stays doubled, and Alt+N does not move the focus to the field after the label, as Windows dialog users expect. Labels should hide the marker, underline the marked letter when there is a control to go to, show "&&" as a single '&', and leave every '&' as written when the label has the NOPREFIX style. Reading a label's text back must still return the text as set, with its markers.

Right now TStatic::MakeControl puts text_ straight into the QLabel with setText. SetWidgetText trims the text to textLimit_ and writes it only into the label, and WidgetText reads it back from the QLabel. So whatever Qt does with '&' is all that happens. Without a buddy, QLabel shows the ampersands literally, which gives the wrong result for both "&Name" and "&&". The source text also lives in two places: text_ holds it at creation and the widget holds it after a set. If the label's display starts to differ from its source text, reading it back from the widget will drop the markers.

My plan is to make text_ the single source of truth. SetWidgetText will store the trimmed text in text_, and WidgetText will return text_. One helper, ShowText, will render that text into the label, and both MakeControl and SetWidgetText will call it. The label also needs a target control. I'll give TStatic a SetMnemonicTarget that stores a TWindow* and re-renders the label. TDialog::BuildControls will set the target to the next control in template order that has TABSTOP and is neither a static nor a group box. When the target is passed in, QLabel::setBuddy does the underlining and the Alt+letter focus move, so I don't write any key handling myself. Doing the scan in the dialog is better than having the label look up its siblings, because only the template knows the tab order.

The display follows three cases:
- A label with a buddy gets the raw text, and Qt handles "&&" and the marked letter.
- A label without a buddy gets the text with its markers stripped. A lone '&' disappears, "&&" becomes one '&', and a trailing '&' is dropped.
- A NOPREFIX label gets the raw text and no buddy, so Qt shows every '&' as written.

There is one subtle case: text that has only "&&" and no real marker. Giving it a buddy would be harmless, but a HasMnemonic check keeps the buddy away unless there is a real marker. The scan has to skip over "&&" pairs so that "&&x" does not count as marking x. SetMnemonicTarget may be called before the widget exists, so ShowText must accept a null label. Widget() can probably be null at that point, which needs a look. In the same pass I'm adding TButton::SetDefault, which updates both the style bit and QPushButton::setDefault. The property sheet needs it to move the default between Next and Finish.

Tests should cover these points:
- "&File" with a target shows an underlined F, and Alt+F focuses the target.
- The same text without a target shows "File".
- "A&&B" shows "A&B" either way.
- A NOPREFIX label shows the '&' characters exactly as typed.
- After SetWidgetText, WidgetText returns the markers unchanged.
- Text trimmed by textLimit_ is still cut to textLimit_ - 1 characters.
- A label followed only by statics or group boxes gets no buddy.